The game-log decoder tests don't match the project's code layout. Single-line loop bodies sit on the same line as their `for` header, and some `EXPECT_EQ` calls wrap at awkward points. The file should be reformatted to the house style, with no change in behaviour, so style checks pass and later diffs stay clean.

This test file still has spots the formatter would rewrite. In `EveryPrefixEndsInAClearOutcome`, the loop that adds up section sizes keeps its body on the `for` line. In the past-the-end test, the expected value for `kSettingsDumpSection`, `Stored(kSettingsDumpSection) + Stored(kRulesHistorySection)`, breaks in the middle of the addition. The other game-log test file has the same issues, so I'm fixing both together in one style: loop bodies go on their own line, and when a call is too long, it breaks after its first argument so the next argument starts whole on the following line.

This is whitespace only. The compared values, the `<< length` messages, the `(length - 2782) / 2` expectation and the `CutShort` checks all stay the same, so every assertion is what it was before. I'm not adding a new test for this. The existing tests should still compile and pass without changes, and running the formatter again should leave the file as it is.